When the user sets a Single Threshold (say XCorr at least 100), then switches the summary's filter to None and presses OK, the threshold's kind is lost. Reopening the options sheet and going back to Single Threshold does not show XCorr and 100. The sheet should keep the single threshold's kind and value through other modes, just as it already keeps the value and reference text, so the user's setting stays his.

RunOptionsSheet fills the filter page from the record. The page's setter takes a threshold kind only in mode 2, so when the record is in another mode the page starts with its own kind rather than o.thresholdKind. On close, a mode other than 2 already restores singleThreshold and referenceText from o. The kind, though, is taken from sheet.Options(), so the page's default overwrites the user's kind. I fix both ends. On opening in a mode other than 2, I set page.thresholdKind when it differs and call sheet.SetThreshold(o.singleThreshold) again, so the value is shown in that kind. On closing, I keep o.thresholdKind as well.

There is one edge case. If page.filterMode is 2 but the chosen mode is not, the user picked Single Threshold with a kind the single score cannot filter by, and the sheet took it back. That kind came from the user in this session, so I leave it as the sheet returns it. A test should set XCorr 100, then OK in None and check that the kind and value survive. It should then reopen the sheet and check that Single Threshold shows kind 1 and 100 with the reference edit hidden, and that OK there filters again.